The player's control layer does nothing with real hardware yet. Device detection always reports no card, device initialisation is empty, installing the player never links it to an interrupt or the exit chain, and shutdown does nothing. Starting and stopping a song also never sets how often the tick runs.

I want the player to find an UltraSound or Sound Blaster from the environment and set it up for the right output mode. It should hook the card's interrupt and pace ticks by the song's tempo. A program that ends without shutting down should still leave the machine quiet and restored.

Right now `DetectSoundDevice` returns -1 for any request, `InitSoundDevice` and `ShutdownPlayer` are empty, and `InstallPlayer` only resets channels, voices and playback state. `StartMusic` and `StopMusic` set up the song tables and `LastVoice`, but neither touches `SamplesPerTick` or the UltraSound timer. So the tick rate never follows the tempo, and nothing ever returns the interrupt vector or exit procedure. The mixer and Blaster pieces exist to call into (`ParseBlaster`, `DspReset`, `StartBlasterOutput`, `StopBlasterOutput`, `GusFindPort`, the GUS timer calls), so the work here is wiring them together.

Detection goes in request order. A request of 0 or 1 tries ULTRASND first. The Blaster check then runs only if the low byte of the request is 0 or 2..5, and it trusts `ParseBlaster` to set `SoundDevice`. Last, an explicit request of 1 probes the port, accepting only a port above 0x200 and at most 0x260. The UltraSound driver has no ULTRASND parser I can call, so I keep a small local one. It takes the port from a leading "2x0" with x from 1 to 7, skips three commas, and reads the GF1 IRQ from the next field only when `SoundIrq` is still 0. A non-digit in that field gives 0. `InitSoundDevice` picks the output mode. For the Blaster kinds it chooses `MaxMixRate` and `DmaBufferFactor` from the detected `SoundDevice`, not from the argument: 22222 for kind 2, 45454 for kinds 3 to 5, and factor 4 only for kind 5. The UltraSound reset and output start have nothing to call yet, so I leave those branches marked rather than inventing the calls.

`InstallPlayer` has to save the current exit procedure and put a registered `PlayerExitHandler` in its place. It also unmasks the sound IRQ and records `SavedSoundVector`. For IRQs above 7 the vector is IRQ+0x68, the slave PIC bit is cleared, and so is cascade bit 2 on the master (mask 0xFB). Otherwise the vector is IRQ+8 on the master alone. With no device `SoundIrq` is 0, so this unmasks IRQ 0, which is already unmasked on a PC. I do it unconditionally rather than adding a special case. `ShutdownPlayer` leaves those mask bits cleared, and I comment that.

Tick pacing splits by device. On the UltraSound the tick length is in 100-microsecond units: 25000/tempo while playing and 200 when stopped, with the timer restarted only when an IRQ exists. With software mixing, `SamplesPerTick` is MixRate*10/(tempo*4). `StopMusic` resets it to tempo 125 so the mixer interrupt keeps calling the idle tick instead of stalling. Both writes happen with interrupts off because the interrupt reads them. `StartMusic` also clears `BiosTickAccumulator`.

In the exit handler, the first step is to hand the chain back to `SavedExitHandler`. That way, if anything that follows ends the program, the rest of the chain still runs. Then it stops music, restores the vector, stops the device, and beeps 30 times through INT 21h function 02h with DL=07 so an abnormal end is audible. `ShutdownPlayer` does the same restore, minus the beeps, and stops music only if it is playing.

The header needs the new globals and the handler declaration. Tests should pin down a few things: `SamplesPerTick` after start and stop for a known `MixRate` and tempo; the vector number and PIC mask bits for an IRQ above 7 and one below; `MaxMixRate` and `DmaBufferFactor` per detected kind; ULTRASND parsing including a bad port digit and the IRQ field being left alone when `SoundIrq` is preset; and that the exit handler restores the saved exit procedure and vector.